After tqsl reports a successful LoTW upload, the program marks every uploaded contact as sent in one long transaction, with nothing on screen while it runs. With a large journal this freezes the interface. Any write failure also rolls back the whole set, so contacts that really did reach LoTW stay unmarked and get uploaded again next time. Marking should run in slices under the progress window the way the export does, with the window moving as it goes. Slices already committed should stay marked if a later one fails, and the summary should count only what was committed.

At present `LotwBatch::markSent` opens one transaction on `m_file` and goes through all of `m_sent`. For each contact it counts those that were deleted (`gone`) and those whose re-serialised ADI line no longer hashes to what was sent (`changed`). It skips contacts another upload already marked. For the rest it sets `LOTW_QSL_SENT` and `LOTW_QSLSDATE`, then commits once. On any failure it rolls back, zeroes `marks` and returns `LotwNotMarked`. `LotwUpload::tqslEnded` calls it synchronously, so the UI thread blocks for the whole walk, and one failure discards marks for contacts that were in fact uploaded.

I want the batch to mark resumably, one slice at a time. `markStep(date, count)` handles the contacts from `m_markAt` up to `min(size, m_markAt + count)` in their own transaction. It adds that slice's counts to `m_marks` only after a successful commit, then moves `m_markAt` forward. It returns true while contacts remain. Any failure, whether in begin, set or commit, goes into `m_markFailure` and returns false, and a later call also returns false once a failure is stored. That way the step loop cannot retry past an error. Counts come from a local `slice` and never from the running totals, so a rolled-back slice adds nothing. I keep `markSent` as a loop over 2000-contact steps for the headless tool and tests, returning the totals and `m_markFailure`. The header comment has to change: a failure no longer means none are marked.

I could have kept `markSent` as it is and just run it on another thread. But that keeps the all-or-nothing rollback, and it doesn't fit how the process manager already drives `LotwUploadRun` between slices. So the run gets a second walk, `startMarking`, driven through `step()` and `percentage()`, with `markPosition()` exposed for the progress. `runEnded` sends the finish to a new `marksEnded` that reports either the failure or the summary. Cancel is disabled during marking, because stopping half way would leave uploaded contacts unmarked. Edge cases: an empty `m_sent` returns false at once with empty marks and an ok result, and `count` larger than what remains is clamped by `min`.

The existing test should drive `markStep` with a count of 1 until it returns false. It should then check that `markFailure()` is ok and that the totals stay at 2 marked, 1 changed and 1 gone, which shows that per-contact slices add up the same as one pass.